The in-memory key sort slows down at every level after the first: each pass loads a chunk of every item's key through that item's record index. Once items are reordered, those loads jump around memory and stall on cache misses. Sorting large inputs should not lose this time.

In sortRange, each pass over the current range fills a[i].chunk by calling loadChunk on keys + index*K at the current offset. On the first pass the indices are probably still in order, so the reads are close to sequential. After a partition, though, a[i].index is scattered, and each load is a likely cache miss. The loop waits on memory instead of doing work. I can't remove the indirection, because the chunk has to come from the original key, so the better move is to overlap the misses. While handling item i, I prefetch the key bytes at the current offset for item i + 16.

The guard i + kAhead < n keeps the read of a[i + kAhead] inside the range. The prefetch itself is only a hint, so it can't fault. Prefetching can't change the result, so a test only needs to confirm that sorted output and tie order match the previous code, including ranges shorter than the lookahead.